The knob shows its focus ring whenever it holds focus, including after it is clicked with the mouse. The ring should appear only under keyboard focus, and should look and behave the same as the focus ring on the other chrome controls, so keyboard navigation reads consistently across the UI.

Right now ChromeKnob overrides focusInEvent and focusOutEvent only to call update(), and paintEvent passes hasFocus() down to paintKnob. paintKnob then draws its own ellipse around focusRingRect with a 1.5-wide accent pen. That means a mouse press that gives the knob focus also lights up the ring, and the ring's look is hard-coded here rather than shared. I'd rather not patch this locally, for example by checking the focus reason. The shared ChromeFocus helper can own that decision. I register the knob with ChromeFocus::track using arrow-key handling, pass ChromeFocus::showsRing(this) into paint, and draw the ring with ChromeFocus::paintRing using a circle outline over the knob square.

With that in place, the two focus event overrides go away, and the header comment on paintKnob should say the flag means keyboard focus. This rests on the assumption that tracking takes care of repainting when focus changes. I need to confirm it does, otherwise the ring will go stale. The knob already leaves room around its circle, so the shared ring should fit there. Tests should check three things: no ring after a mouse click, a ring after Tab, and the ring clearing on focus-out.